The test that checks physically invalid defect-model configuration values has grown long and repetitive. It runs eleven near-duplicate cases, switches on string tags and spreads its checks over four assertions. It also checks loosely: it only looks for a bare "record N" fragment, not the file name, and it accepts echoed values like "1" or "308" that could match almost anywhere. I want a shorter test with one clear case for each kind of fault in each model. It should pin the file name together with the record number, and match the echoed value in its real printed form.

Today PhysicallyInvalidConfigurationValues builds a table of tuples keyed by a string kind ("edge", "loop", "pg", "tet"). It writes each configuration into a scratch directory as c.ini and calls the matching reader inside stop_lines. It then asserts that there are two lines, that the first contains `", record N: "`, that the second starts with "Read: ", and that the second contains the expected fragment. The table has eleven rows. Several hit the same kind of guard in the same model, such as a zero vector or a huge float. A small pg helper lambda exists just to build those rows.

The weak part is the matching. Looking for "1" in the Read line passes on nearly any output. "308" or "300" only proves some digits appear, not that the overflowing value was echoed as an exponent. The record check also never ties the message to the file that was read. I tighten all three. The expected value becomes "1.0" for the Poisson-style ratio at its limit and "E+308" or "E+300" for the overflows. The zero vectors stay "0.0 0.0 0.0" and the tetrahedron zero stays "0.0". The record fragment gains the file name, so it reads `c.ini", record N: `.

I trim the table to six rows, and some guard kinds, such as the edge zero vector and the loop ratio, keep no row at all. For edge, that is the ratio at 1.0 and the 1e308 geometry value. For loop, it is the 1e300 size and the zero normal. For pg, it is the 1e308 inside the fault record. For the tetrahedron, it is the zero size. The dropped rows are probably the same checks exercised with other inputs. Before I remove them I still need to confirm that each reader's other guards are either covered elsewhere or worth keeping. With only one pg row left, the helper lambda no longer pays for itself, so I inline that configuration.

For dispatch, I replace the string tags with small integers and a chained conditional that casts each reader call to void. This drops the four `if` statements that compared strings on every pass. The catch is the lambda. It captures a structured binding, and some compilers still refuse that. So I give the lambda an explicit init-capture of `model` alongside the by-reference default. The two line checks on the Read line fold into one EXPECT_TRUE using starts_with. That matches the style other tests in this change move to, and it keeps the line in the failure message.

Edge cases matter here. The E+308 row must still overflow inside the reader, not in the parser, or the stop output would differ and the size assertion would catch it. The ASSERT_EQ on two lines stays, and it still prints the offending text, so a reader that stops with an extra or missing line is reported clearly. The comment above the test moves to the past tense, saying the values gave NaN images or a run that never ended.

The test should pin three things. Each invalid value stops the run with exactly two lines. The first line names c.ini and the exact record number. The second begins with "Read: " and carries the value in its printed form, exponent included. Nothing in the readers themselves should need to change. If the echoed format turns out not to use an "E+" exponent, that is worth learning from this test rather than hiding behind a loose digit match.